Opening a dossier folder deletes files the operator put there on purpose. Any file named db.db followed by a dot and six letters or digits, such as a counter backup called db.db.2024q1, is taken for a temporary file left by an older version and removed if nothing holds it. The program must only ever clean up its own temporary files. The operator's files, counter backups included, must survive both opening the folder and storing pages in it, with their content and modification time left as they were.

Today MakeDossierDir creates the three folder levels, calls DurableFile::Recover on the last one, and then calls removeOldCounterTemporaries. That helper lists entries matching db.db.?????? and, for those matching ^db\.db\.[A-Za-z0-9]{6}$, calls DurableFile::RemoveIfAbandoned. The pattern is all it has to go on, and it cannot tell a leftover from the old counter writer apart from an operator's db.db.2024q1 or db.db.Ab12Cd. Checking the content would not help either, because a backup of the counter holds the same kind of text as a leftover.

A narrower pattern would still guess at the operator's naming, so I am dropping this cleanup entirely and leaving the .tarvok~-prefixed names to Recover. Any real leftovers from old versions stay behind as harmless clutter that the operator can delete. Once the helper is gone, the QRegularExpression include is no longer needed, and I am putting the includes back in sorted order. The FolderLock comment justifies locking the folder by pointing to a rename that replaces db.db on every write. The counter writer probably no longer works that way, since DurableFile now has a journal, so I am rewording the comment to say the folder lock stays apart from the lock the writer takes for each change.

The test should create program temporaries, including a journal and one held under flock, and they should go, except the locked one. It should also create operator names that look close to the program's own, such as db.db.Ab12Cd, db.db.2024q1, db.db.bak~, .tarvok~notes and .tarvok~x~toolong1. It then opens the folder twice and stores a page in between. Every operator file must keep its bytes and its lastModified.